A metafile picture that runs into a limit of its own stops drawing partway, and the load log says so. When one such file is shown at many places in a document, or the view is repainted and scrolled, that notice should not repeat for every place or every repaint. The reader should see it once for the screen, and once again each time the document is printed, however many places show the picture. Otherwise a single bad picture floods the log and hides other problems. We also need a test that fixes this count.

For printers and recordings, a metafile played at one size under one scale is kept as a `PlayedMetafile`. That holds the recording or one image, the play stats, and the work charged to the document's meter, and pages keep it once however many places show the picture. The screen side and the "stopped drawing" notice are tied to what a playing produces. If a place, or a repaint, plays the picture again instead of reusing a kept playing, the notice is probably emitted again each time. That needs checking against the drawing path.

I am reshaping that kept result into one record of a playing that covers both cases. For a screen it is an image of a size. For a printer or recording it holds the size and linear transform. It also carries its stats and the meter charge held while it lives. All places of one size then draw from that one playing, and the stop is reported by the playing rather than by each place. The meter holds can be combined so they are given back together when the last copy goes. This seems better than suppressing repeated log lines by their text, which would also hide a genuine second print's notice.

The edge cases are scrolling, where every page of the view repaints places already seen, and printing twice. Each print is a fresh playing for paper, so one notice per print is right. The picture budget tests also need adjusting: pictures drawn again at other sizes may now add an "is drawn at other sizes" line, at most once per shown picture, and the "is not shown" count should stay unchanged.

For the test, I write one EMF from `manyFacesMetafile(0, 501)`, which makes a font past the 500 its document allows. I place it 16 times at 100 by 100, each after a text line. I open it on the panel, scroll a page at a time grabbing the form until the bar's maximum, and expect exactly one "stopped drawing" line. Then I print to two PDFs in turn and expect each file to exist with exactly one such line.